The headless server needs the same non-interactive behaviour as batch mode: message boxes, information dialogs, import progress and Ctrl-C handling all going to the console, with no prompts. Today that setup is only reachable by running a full batch. The server should reuse it without copying it.

RunBatch does everything at its top before it starts up. It installs BatchMessageBox as the message box hook and resets the command shell, so any dialog that asks counts as cancelled. It routes ShowInformation to stdout, sets the import progress hook and wires EscapePending to platform::InterruptRequested. Only after that does it call platform::CatchInterrupt and build the StartRequest. The headless server wants the same hook set but has its own start-up and run loop, so it cannot call RunBatch. Copying the hook lines into the server would let the two drift apart.

I'll move the hook installation into a public function, declare it in the header with a comment saying the server uses it too, and have RunBatch call it first. CatchInterrupt stays in RunBatch. The server probably needs to call it itself so that EscapePending can see a Ctrl-C, and that still needs a look. A test should check that after the call, ShowInformation writes to stdout and asking dialogs come back cancelled.